The comments on `receive` and `send` in the messaging context do not cover two things callers need to know. They do not say what happens on a connection that is still connecting. They also do not warn that `receive` waits with no time limit, so an HTTP exchange that is kept alive can hang forever. Separately, decoding allocates a fresh message for every incoming frame, which is wasteful when one type arrives over and over. Callers need these contracts spelled out, and steady traffic should cost fewer allocations.

The `receive` comment lists when it returns null: the connection closed, a handler closed it, an unsupported protocol, or a failed parse. The `send` comment lists when it returns -1: a closed connection, an encoding error, a write failure, or an ON_SEND handler closing it. Neither mentions a connection that is still connecting, so I add that case to both. I still need to confirm that both paths actually refuse such a connection. I also add a warning that `receive` has no timeout. A peer that never answers blocks the caller, and an HTTP client should ask for "Connection: close", because a kept-alive response without a length never ends. I considered adding a timeout instead, but that is a larger API change. Documenting the contract comes first.

In the same pass I stop `FrameDecoder::feed` from creating a message through `createMessageByNumber` for every frame. It will look up the type itself and decode into a kept spare when the spare has that type and resets cleanly. Resetting must clear the connection, sequence id, flags, stamps and transfer cursor, then re-run the presets, which I pull out of `createMessage` so both paths share them. The decoder keeps only one spare. It refuses a message that is still in transfer or whose capacity is over 64 KiB.

The poll path hands a message back for reuse only if it still holds it after the ON_RECEIVE handlers and the connection is still open. `receive` gives its message to the caller, so it never recycles.

A test should decode a rich message, recycle it, and decode a sparse message of the same type. It should check that the same record comes back with no leftover texts, numbers, buffer, flags or sequence id. It should also check that a message of another type is made afresh.